The server's wait before it writes a status back to the client still goes through the framework's socket poll, which builds an epoll set on every call. The client side already avoids that with a single poll on the socket's descriptor that also keeps waiting through a signal. The two sides should wait the same way, with one shared piece of code rather than a private copy in the client. It matters because status sends happen on every exchange, so the extra cost and the differing behaviour add up on busy connections.

Right now the client exchange keeps a file-local wait_ready helper in an anonymous namespace. It makes one poll(2) call on socket.impl()->sockfd(), asking for POLLOUT for SELECT_WRITE and POLLIN otherwise. If the call fails with EINTR, it works out how much of the limit is left from a Poco::Timestamp taken at the start and polls again. Any other failure hands the rest of the wait to socket.poll, so the error is raised in the framework's words. A negative descriptor goes straight to socket.poll. waitReadable and sendData both use this helper. The server's QXTraskoSrvSConnection::sendStatus does not. It calls socket().poll(m_wait_limit, SELECT_WRITE) directly, so it pays for an epoll set on every status it sends.

The need is to have both sides use one helper. Because the client's helper sits in an anonymous namespace, the server cannot reach it. Copying it into the server file would give two versions that could drift apart. I am moving it into its own unit, qx_trasko_socket_wait.h, under the name qx_wait_socket_ready, with the same signature: a StreamSocket, a Timespan limit and the framework's select mode. Both call sites in the client switch to it, and sendStatus switches from socket().poll to it. The client file then no longer needs <poll.h> or Poco/Timestamp.h, so those includes go, and it includes the new header instead. The server connection file gains the same include. Probably the build lists need the new source file added if the definition lives outside the header, and I still need to check that.

The behaviour has to move over unchanged. An error or hang-up on the descriptor still counts as ready, as the framework's own poll treats it. After EINTR the remaining time is clamped to zero once the time spent reaches the limit, so a late signal ends in a zero-timeout poll instead of a negative one. Non-EINTR failures still fall back to socket.poll with the remaining time. The limit is passed to poll(2) through a cast of totalMilliseconds() to int, so sub-millisecond limits round down. On the client, waitReadable keeps its check for a secure socket with bytes already buffered before it waits. That check stays at the call site, not inside the shared helper, because the helper has no business knowing about TLS buffering.

On the server, a false return still sets m_state to QXReceiverState::failed and logs the same error, so callers see the same outcome on a timeout. The difference is that the wait no longer builds an epoll set for every status it sends.

A test should pin down four things for the shared helper. It returns false when a write or read limit runs out with the peer silent. It returns true as soon as the socket is writable or has data. It reports ready when the peer has closed. And a signal delivered mid-wait neither shortens the wait noticeably nor turns it into a failure. A server-side test should check that sendStatus still marks the connection failed when the write wait times out.